When a record's remark is edited a second time during the same command, before the record is saved, the remark editor reloads the stored remark instead of the earlier edit. The user's first changes seem lost, and each edit queues its own statements. Reopening should show the latest edit, and the save should store the remark once.

Today ProcessRemarkField builds a Tfrm_zremark, calls LoadRemark with the field's id and, on accept, hands editor->Statements() to holdStatements. Nothing keeps what was typed. The stored row stays the old one until the record is saved, so a second open shows stale text, font and line limit. The second set of statements is then held next to the first. I want the remark editor header to declare LoadDraft(remarkId, draft), which fills the text, font and line limit from a draft. It also needs Draft() const, which returns the current text, font, size, line limit and content width. A forward declaration of TRemarkDraft is enough there.

The caller keeps drafts per remark id. It loads from a draft when the id has one, and passes holdStatements a key so the later edit's statements replace the earlier ones. When the remark is cleared, its draft is dropped. I would rather keep drafts than re-query pending statements, because the editor state is easy to capture whole. The image editor needs the same handling. Tests should pin three things: a second open shows the first edit, the save carries exactly one set of remark statements, and a cleared remark leaves no stale draft.